When one of our Qt message boxes opens, a screen reader user hears only the text and never learns whether it is a question, an information note or a warning. Sighted users get that from the icon, but the icon has no accessible name. The box's kind should be announced along with its text, in a translatable form, without changing anything visible.

QtMessageBoxes::show builds a QMessageBox from qtIcon(icon), the title, the plain-text message and Yes/No or Ok buttons. The icon picture sits in an internal QLabel with no accessible name, so assistive technology either skips it or reports an unnamed image. The meaning the icon carries for sighted users, question, information or warning, never reaches a listener. I'll add a small helper that maps MessageBoxes::Icon to a word, translated through QCoreApplication::translate under the "MessageBoxes" context. Exclamation reads as "Warning" because that is what the picture means to a person. Any value outside the three cases gets an empty string, which leaves the label unnamed as it is now.

The obvious alternative is setAccessibleDescription on the box itself. But a description there would probably replace the text when Orca 48 reads it, which is worse than the current state. So I name the icon label instead. I find it with findChild using Qt's internal object name "qt_msgboxex_icon_label". That name is not public API and could change in another Qt version, so the lookup sits behind a null check and does nothing if it fails. A test should check that for each icon the label is found and its accessibleName matches the expected translated word.